When an account is asked for its token at the start of a Quaver sync and never answers, the run never ends. The callback never fires, and the store's sync lock is probably held indefinitely, so later runs of the same store cannot proceed. A silent server is already handled as a network timeout that aborts the run. A token that never arrives should end the same way: the run is reported once as an aborted network failure, nothing is written, the lock is freed, and a token that turns up later starts nothing.

As I understand the syncer, a run first asks each account for a token and only then talks to the endpoint. There is already a test for a silent server, and in it the fetch times out. That run comes back attempted and aborted, with a single sync classed as NETWORK and no metadata written. The token request has nothing like that. It probably waits on the account's completion with no deadline. So an account that never calls back leaves the run stalled before any request goes out, the caller is never told, and the store's lock stays taken. I still need to confirm in the syncer how the token wait is wired. The shape of the failure is clear enough, though.

My plan is to put a deadline on the token wait and drive it with the timer clock the syncer already uses, so `setTimerClock(fetchClock_)` controls it in tests. When the deadline passes, the run should fail with the same URL-loading "timed out" error a silent server produces. That way the existing classification turns it into a NETWORK single sync and the abort path behaves the same, with no metadata and the lock released. Another option would be to treat a missing token as having no accounts, but that would give the wrong error. Leaving the deadline to each account implementation would just spread the same bug across every account.

Most of the risk is in the edge cases. The account may still answer after the deadline. That late answer must not start a fetch or call the caller a second time, so the completion needs a one-shot guard. The pending account request also must not keep the syncer alive. Its completion should hold the syncer weakly, because an account that never answers would otherwise pin the syncer forever. The work queue needs to drain before anyone checks that the syncer has been released.

For the test, I need an account that takes token requests and holds them without answering. It should also report how many it holds and be able to answer late. `SilentBrindleAccount` covers that. I also need a way to wait on the callback's future without hanging the suite, which is what `AwaitOrFail` is for. The test waits until the request has arrived, then advances the clock by 60 seconds and awaits the outcome.

The test should pin down several things. The outcome is attempted and aborted, with the URL-loading timed-out error. There is one single sync of type NETWORK. The endpoint receives no requests and no metadata is written. The lock file returned by `syncerLockFile` no longer exists. The syncer expires once it is reset, even though the account still holds one request. After that, the account answers late. A fresh run with a working account should then succeed with exactly one endpoint request, and the first callback should still have been called only once.